The GUI test files for the main window each carry their own copy of the same scaffolding. That includes a temporary data folder, the test platform and its installation, the tick clock wiring, a mouse-click helper for the custom buttons, file read and write helpers, and "make a window, parse this JSON from the clipboard" helpers. The copies have already drifted: one cleanup resets the popup hook and another restores folder permissions. I want the tree-menu tests to use one shared fixture so setup and teardown behave the same everywhere, with no change to what the tests check.

The tree-menu test class is a plain QObject that owns a QTemporaryDir, an rg_CeShiPingTai and an rg_CeShiPingTaiAnZhuang. Its init builds all three and points the tick clock at the platform's clock. Its cleanup clears the popup hook, unsets the tick clock and resets the three members in reverse order. On top of that sit a file-local click() that presses and releases at (8, 8) on a button's canvas, and a makeWindow() that constructs rg_ZhuChuangKou1 on the temp folder, resizes it to the design size, shows it and calls onFirstActivated(). There is also a windowWith() that sets the clipboard and clicks clipboardParseButton, a static store() accessor, and slotFileBytes(), which opens "JSON树1.txt" by hand.

The window test and the other GUI test carry near-identical copies of these helpers, and the copies have diverged. The window test's makeWindow() does not show the window; its windowWith() does the show and activate itself. Its cleanup restores owner permissions on the folder but never touches the popup hook. Those sibling files are moving onto a shared AppTestBase in the app_test namespace, so this file should move onto it too rather than keep a private variant.

I will derive AppTreeMenuTest from AppTestBase and reduce init to setUpEnvironment() plus resetting menusShown_. Cleanup becomes tearDownEnvironment(). The local windowWith() stays, because it adds tree-menu-specific work: it expands every item and clears the parse beep. Its first two steps, however, become a call to parsedWindow(json). The two places that reopen a fresh window to check persisted menu state call shownWindow() instead of makeWindow(). That distinction matters. This file's makeWindow() always showed and activated the window, while the window test uses makeWindow() for an unshown one. Keeping the old name here would probably change behaviour. slotFileBytes() collapses to readAll(slotFile(1)). The local click() and store() go away, and I rely on the base's versions.

Some things need checking in the base rather than assuming. tearDownEnvironment() has to clear the popup hook via setPopupHook({}), or a hook installed by one menu test could leak into the next. It probably also does the permission restore the window test needed. platform_ must be reachable from the subclass, because windowWith() still calls platform_->beeps.clear(). That means the base keeps it as a protected member under that name. parsedWindow() should show and activate before parsing, exactly as the old sequence here did, and slotFile(1) must resolve to the same "JSON树1.txt" path in the temp folder. The base's click() is also used for right clicks elsewhere, and its default button should stay left so calls here keep their meaning.

The menu-capture state (lastMenu_, lastMenuPos_, menusShown_) and helpers such as documentText() stay in this class, since they are specific to the popup tests. The `using namespace app_test;` line brings the shared helpers into scope next to the existing using-declarations. A few of those using-declarations may now be unused, but they are harmless, and I will leave pruning for later.

No new test is needed because this is a fixture refactor. The existing cases are the check, and they should all pass unchanged. That includes menu_rows_and_position and the two persistence cases that close a window and reopen one with shownWindow(). Those two are the most sensitive, because they depend on the settings written into the temp folder surviving between windows within one test. The teardown between tests should also leave no popup hook or tick clock behind. Running the menu suite after the window suite would catch a leak there.